Several sources, including the command-line tests, are not laid out the way the project's formatter would lay them out. Expressions wrap in hand-aligned styles that differ from file to file, so running the formatter rewrites lines nobody meant to touch. Those unrelated whitespace edits then end up in real changes and make them harder to review. The files should match the formatter's output exactly, with no change in behaviour, test data or message text, so that a format run or format check leaves the tree alone.

In the command-line test's data rows, the `QTest::newRow` calls are wrapped by hand. Some put the first `<<` right after the row name and line the rest up under it. Others break the `QStringList` holding the no-display message so that its adjacent string literals hang off the opening brace. The parser, headless test and backup command sources share the problem: a long `usageError` call runs past the line limit, a condition is split in the middle of its parentheses, and ternaries and `QJsonObject` initialisers are aligned by eye. None of this is wrong as code, but it is not what the formatter produces, so each format run rewrites these lines.

I want the formatter's own output, not a new hand-made layout. Anything I aligned by hand would drift again the next time someone formats. The fix is to run the project's formatter over the affected files and accept what it produces, even where the result looks clumsier. One example is the headless test's `--set`/`--get` argument list, which now gets padded into columns. Here the failing rows simply move their stream chain onto a continuation line, and the display message's `QStringList` initialiser gets its own indented block.

The risk is altering something that matters: a string literal's contents, the concatenation of adjacent literals, or the order of the streamed columns (arguments, exit status, expected output, expected error). I need to confirm that every row keeps the same name and values, including the exact error messages and the trailing newline in the display message. The existing tests, run unchanged, are the check that nothing shifted. A clean result from the format check afterwards confirms the files now match the formatter.